Summing lines on a key is slow: each of the hundreds of thousands of lines a conversion step adds has its whole key turned into text just to look it up. Lookup should be cheaper, while equal texts and equal numbers of any type still meet.

Today `SummedLines::add` builds a QString from every key value, using `appendKeyText` and a 0x1f separator, and looks it up in a `QHash<QString, std::size_t>`. Integral numbers below 1e15 are written as digits so that int, longlong and double match. Any other value, including a fractional double, falls back to `toString()`. That is an allocation and a number-to-text conversion per value per line, which is heavy at this volume. I am replacing the index with an `std::unordered_multimap` from a key hash to the line position. On a hash hit I confirm the match with a direct comparison. Strings are compared as strings, and int, uint, short, longlong, ulonglong and double values are compared as doubles, so fractional values also meet by value. Hashing `toDouble() + 0.0` makes -0 and 0 hash alike, because they compare equal.

The hash treats a string and a number differently, so a text "5" will not meet a number 5. I accept that and record it in the header: a key column holds one kind of value. The `<cmath>` include becomes unused and goes, and the header needs `<unordered_map>`. Tests should pin down the following. An int and an equal double sum into one line. Equal fractional doubles meet. 0 and -0 meet. Distinct strings stay apart. `others` is replaced only when non-empty. A second run still writes the same rows.